Starting the fax courier can sometimes fail to claim its presence just because another thread or process is checking, at that same moment, whether a courier is running. Claiming presence should succeed every time no real courier holds it, however often others check.

My guess is that courierRunning probes the presence file by briefly taking the same lock that CourierPresence::hold tries to claim, then letting it go. That makes the check look harmless, and the existing test only shows that checkers agree, never block the holder, and leave no lock behind. But a hold that lands inside a checker's short window probably sees the file as taken and returns non-zero. I still need to confirm this in the code. If so, the probe should ask who holds the lock without taking it. Making hold retry would hide the race instead of removing it.

The test creates the file once, so hold sees an existing file rather than creating one. It then runs two threads that call courierRunning in a tight loop while the main thread does hold and release 3000 times, and it expects no refusal at all. Any probe that briefly owns the lock will show up there.